When a client sends its last text with sendAndClose to a peer that is not reading, it lingers in DISCONNECTING so the peer still has time to take that text. Two things go wrong today. The owner's disconnect() does not cut the linger short, so join() can block for the whole linger (about 30 s by default). A connect() made during the linger does nothing, and the new connection is silently lost. disconnect() should end a linger right away, with exactly one DISCONNECTED. A connect() made during a linger should wait for the linger to end and then connect, so no request is dropped.

Today ClientSocket takes disconnect() straight from Socket, which only asks for a close. After a last text the client thread lingers while the peer has not yet acknowledged what was written. It probably does not check the close request until the linger runs out, so an owner who calls disconnect() and then join() waits up to the full linger. connect() acts only while DISCONNECTED and does nothing otherwise. A connect() made while the socket is DISCONNECTING, lingering included, is therefore dropped without any sign. Both are problems of owner intent. The linger exists for the peer's sake, but an explicit request from the owner should take priority over it.

My plan has two parts. First, ClientSocket overrides disconnect(): it still asks for the close through Socket::disconnect, and it also marks the linger as ended so the client thread closes within a pass. The `<atomic>` include in the header suggests a flag that the owner's thread sets and the client thread reads. Second, connect() called while DISCONNECTING waits for the close under way to finish, a linger included, and only then starts a connection. I considered having connect() refuse during a linger, or post a failure. That would push retry logic onto every caller, and it would break the order of events the owner sees. I also considered a shorter default linger, but that only makes the wait smaller and weakens the linger for every peer, not just when the owner asks.

The order of events is the main thing to get right. Ending a linger must still go through the normal close path: close the channel, drop what is queued, post DISCONNECTED last and only once. A disconnect() arriving while the thread is already closing must not produce a second DISCONNECTED. For a connect() that waits, the earlier connection's DISCONNECTED has to be posted before the new CONNECTED, and the status must not drop to DISCONNECTED in between in a way the caller sees. The header comment on the state machine has to describe both behaviours.

Testing needs a peer that really leaves the client lingering. I will write a small listener in the test that sets a 4096-byte SO_RCVBUF and never accepts or reads. A 12000-unit text followed by a short last text then stays unacknowledged. The test confirms the linger is real by waiting for both DATA_SENT events, then checking the status is still DISCONNECTING 300 ms later, and fails with "no linger" if it is not. Otherwise a pass would prove nothing.

The first test times disconnect() plus join() and requires it to take less than a third of Socket::LINGER_MILLIS. It then checks the status is DISCONNECTED and that the full event list is exactly CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED, with a short sleep so no late event slips in after that.

The second test sets the linger to 1500 ms through setLingerMillis to stay short. It connects to the silent peer, sends the two texts, and then calls connect() to a real server started by the test. Right after that call the status must not be DISCONNECTED. The events must be CONNECTED, DATA_SENT, DATA_SENT, DISCONNECTED, CONNECTED, and a message sent on the new connection must arrive at the server's side. That shows the waiting connect is a working connection and not just an event.